In the FM waveform view, frequency labels on the vertical axis can be wider than the space reserved to the left of the plot, so their leading digits are cut off at the view's edge. The plot should leave enough room for the widest vertical label, its gaps and its tick, so every label shows in full.

Right now the renderer's layout sizes the left margin from the sample label's width alone. PaintAxes then draws each vertical label with a gap, a tick and the frame outset. An FM frequency with many digits is wider than that sample text, so it runs past the edge. This gets worse now that FM frequencies take extra decimals whenever two ticks would otherwise read the same. I'll add a static helper to PlotPainter, VerticalLabelRoom. It measures the widest vertical label with the given metrics and adds kLabelGap on both sides plus kTickLength and kFrameOutset. PaintAxes uses those same spacing constants, so the two stay in step.

Layout in the renderer then takes the larger of this room and SampleLabelWidth. To get the labels before the plot is laid out, it has to call UpdateGeometry and AxisLabels::Compute. Because of that, SetLayout should only run when the plot rect or the handle height actually changes, to avoid a feedback loop. The style choice moves into a shared Style() method. A test should check that a long FM frequency label widens the left margin, and that an empty label set still reserves gap, tick and outset.